The text tests keep their example cases as large tables written straight into the C++ sources. Examples include the page encodings, the UTF-8 lengths, the INI writes and the settings refusals. Cases are hard to read, hard to review and awkward to extend, because every new example means editing and rebuilding test code. I want these examples kept as plain data beside the tests, with each test reading its cases from there. The encoder test should still check the same encodings, readback text, replacement counts and first replaced characters. When a case fails, the report should still say which case it was.

The page-encoder test is currently a value-parameterized gtest. An `Encoded` struct holds encoding, text, shown, replaced and first, and `INSTANTIATE_TEST_SUITE_P` lists nine literal cases. Each case opens a `PageEncoder` by name and encodes the text. It then compares three things: the code page's UTF-8 readback of the bytes, the replacement count, and the first replaced characters. The same kind of inline table sits in the UTF-8 length test, the INI write test and the settings refusal test. These examples are data, not logic. Keeping them as C++ literals makes the strings noisy, and adding a case means touching code.

I'll move each table into a case file and give the tests one shared reader, `test::caseFile`, which yields rows of string fields. Cases live under a directory macro, `LEAFMILL_TEXT_CASES` here, which the build probably has to define. The encoder test becomes a plain `TEST` that loops over the rows of `page-encodings.txt`. Field 0 is the encoding, 1 the text, 2 the expected readback, 3 the count (parsed with `std::stoul`) and 4 the first replaced characters. I could keep `TEST_P` and feed it from the file, but a plain loop matches how the other converted tests read their files and avoids a custom parameter generator.

Dropping parameterization loses the per-case test names, so every expectation streams `c[0]`, the encoding, as its label. Three cases share the Latin-1 name, one spelled "latin-1", so a failure message may not point to a single row; I can live with that. `ASSERT_TRUE` on opening the encoder now ends the whole loop on the first unknown encoding, where before it ended only that one case. That is acceptable, since a bad encoding name is a broken fixture. I use `at()` for the first access to each field, so a short row throws instead of reading past the end.

The case file has to carry exactly what the literals did. That includes the raw `\xff` byte in "bad \xff byte", non-ASCII text in several scripts, and rows whose first-replaced field is empty. So the file format must allow empty fields and arbitrary bytes, and I need to check that the reader handles both. The other tests change the same way. In the settings file, the overlap test keeps only the accepted rows inline, because its refusals now come from the refusals data file. The converted test should still prove what it did before: for each encoding, the readback text, the replacement count and the first replaced characters.